The post-sales batch command speaks only English. Its help description, option texts, usage errors, the closing count line and the error appended when a run is left unfinished are all fixed strings, so they cannot be translated. The sibling batch commands (repair-sales, sales-log, closing) are being made translatable in the same way. Post-sales should follow, so that operators who run it in another language get its help and messages in that language. Option names, value placeholders, the usage synopsis and the tab-separated per-store result lines must stay as they are, because scripts and people type or parse them.

Today runPostSales builds its QCommandLineParser with QStringLiteral texts for the application description and for the help of --date and --store. It throws a UsageError with a literal when positional arguments are given. It writes "lines written N, lines posted M" by streaming raw pieces into the QTextStream. On failure it appends a literal " (post-sales --date %1; the log: sales-log --date %2)" to summary.unfinishedMessage(date). None of these can reach a translator, and that is the whole problem.

I'll route each of these user-facing texts through QCoreApplication::translate with the "Batch" context, the same one the other batch commands are taking. Then a single translation context covers the whole batch tool. I use QCoreApplication::translate rather than tr() because runPostSales is a free function with no QObject to hang tr() on, and it needs the QCoreApplication include. The lines-written line has to become one string with %1 and %2 filled by arg(). Today it is a sequence of fragments, and a translator cannot reorder those or translate them as a whole. The trailing "\n" stays outside the translated text. The hint after unfinishedMessage keeps its leading space and its two %N slots. Its command names and options stay literal inside the sentence, because translators should leave them alone, and the dates are still formatted as ISO.

Some things I deliberately leave alone. The option names "date" and "store" and the value names "YYYY-MM-DD" and "CODE" stay as they are. The usage synopsis passed to parseArguments and the option name given to dateOption also stay as they are. The per-store result lines such as "send\t-\tSent by an earlier run" and "interrupted" are tab-separated columns that look machine-readable, so I don't touch them here. Whether they should be translated too deserves a separate look. summary.unfinishedMessage and the interruption reasons come from elsewhere, and their translatability still needs a check.

A few edge cases matter. The arg() chaining on the count line uses two separate calls. With integer counts, substituting %1 first cannot leave a stray %2 problem. The hint uses arg() with two QStrings, which fills both slots in one pass, as before. Without a loaded translator, translate returns the source text, so English output should come out byte-for-byte as it does now. The new descriptions keep the same wording; only the indentation of the concatenated literal changes.

A test should run post-sales without a translator and check three things: --help still shows the same description and option texts, a stray positional argument yields the same usage error, and the summary line reads "lines written X, lines posted Y". Ideally it also installs a small translator for the "Batch" context and checks that the summary line and the usage error come out translated. The translation source files probably need regenerating so the new "Batch" strings appear.